The VM-creation probe test breaks when the build tree lives in a folder whose name the ANSI code page cannot represent. The probe's class path gets mangled on the way to the VM, so the probe classes are not found and the test fails for reasons unrelated to the launcher. The test should pass the class path the way a real launcher would, so it works from any build directory.

Right now createVm builds the -Djava.class.path option by running backslashes(kProbeClasses) through narrow(..., CP_ACP). When a character in the path has no form in the ANSI code page, WideCharToMultiByte drops in a substitute or a best-fit character, and the VM gets a path that does not exist. A launcher facing this passes the path as it is when it converts exactly, and otherwise passes its short 8.3 form, which is pure ASCII. I want the test to do the same. I could make the whole test tree avoid such names, but that hides the case instead of covering it.

So I'll add an ansiPath helper. It asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether the conversion is lossy. If not, it narrows as before. If so, it fetches GetShortPathNameW in the usual two calls, first for the size and then to fill the buffer. One edge case: short names can be disabled on the volume. GetShortPathNameW may then return the long name, and the test would still fail, but I can't fix that from here. The probe.greeting option stays as it is, since it exists to test code-page text. Other tests on the same trees need similar care: readBytes should open UTF-8 paths through u8path, and the splash test should copy wide.png beside the app rather than point at the source tree.